Today an HDR side of a comparison is decoded by opening its file path again, even though the file's bytes have already been read once from the checked descriptor. The side should be decoded from those bytes instead. That way the decode, the digest and the copy all see one file content, and a file that changes between reads cannot slip in.

Right now the header has only `decode_hdr(path)`, and it reads the file itself. The comparison path is changing so that each side's file is read once, and every decode uses those bytes and never the path. `decode_audited` now takes the bytes, and so does the 8-bit `decode`. The HDR road needs the same ability, or it would open the path a second time. So I'm adding an overload that takes the path and a `std::span<const uint8_t>` of the bytes. The path is still needed, because `image::decode_named` uses it to pick the format, and the failure still wraps it through `Error::decode_failed`. The overload then runs `from_decoded` just like the path version. That means `<span>` has to be included in the header.

I'm keeping the path-only overload, since other callers probably still use it. A test should decode the same HDR file both ways and check that the results match. It should also check that bad bytes give a decode error that names the path.